Progress reporting from the converter runner is tied to the width of the window's progress bar. Every display must report how wide its bar is, and the runner sets a range and positions in those units. Test fakes have to be built with a made-up width such as 200, and their checks compare bar positions rather than real progress. I want the runner to report conversion progress as a fraction that does not depend on any bar size, and each display to scale it however it likes. A run that never starts should report no progress at all.

Right now the runner does the drawing math itself. Displays report `upperBarWidth`, accept `setUpperRange(min, max)` and `setUpperPosition`, and have a `stepUpper()` with no argument. `MemoryDisplay` in the other test file hardcodes a width of 200. In this file `FakeDisplay` is always built as `FakeDisplay(200)`. The assertions follow from that: at 100% the position must be 200, at 50% it must be 100, and `EveryCatalogueFormatConvertsToAHundredPercent` compares `lastPosition` to `rangeMax`. For a run that fails to start, the test only says that `rangeMax` stays at -1, meaning the range was never set.

The problem is coupling. The runner should know how far along the tool is, not how many pixels the bar has. Because width is part of the interface, every display, real or fake, has to invent one. The numbers in the tests then depend on that invented width and not on progress. It also means the runner's output is only correct for the width it read, which is awkward for any display whose width changes.

I will replace the range, position and width calls with one call that takes progress in thousandths, `setUpperPermille(int)`. The display then maps that value onto whatever widget it owns. I prefer thousandths to keeping a range and passing fractions or percentages. A plain integer keeps the interface simple, and 1000 steps gives finer resolution than the whole-percent labels the runner already writes ("Converting Song.wav...25%"). I also give `stepUpper` a `long count`, so callers can advance several steps in one call instead of looping. `MemoryDisplay` just adds the count to `steps`.

The edge cases are at both ends and in the failure path. A finished conversion must end at exactly 1000, and half progress must give 500. In the side-by-side test, run a ends at 1000 and run b stops at 500 before it fails. When the tool cannot be started, no progress value should reach the display at all. Before, that was shown by `rangeMax == -1`. Now the fake's recorded permilles should stay empty. The slow-window, split-line and cancel cases only change in how the fake is built. Their real checks are on reads, outcomes and verdicts, and they should keep passing as they are.

Several other places need updating. The `ProgressDisplay` interface changes. `MemoryDisplay` drops `rangeMax`, `lastPosition` and the width override, and keeps `lastPermille` instead. `FakeDisplay` loses its width parameter and its `positions` and `rangeMax` members, and records a `permilles` vector. Its `pumpMs` and `cancelAfterPumps` knobs stay. Inside `ConverterRunner`, the code that reads the width and scales positions has to produce permille values instead. The real window-backed display has to do the scaling to its own bar. I still need to find every `stepUpper()` caller and pass a count.

The tests should pin down three things. A completed conversion reports exactly 1000 as its last value, for every catalogue format. A run that stops halfway reports 500 as its last value. A run that fails to start reports nothing. Together these show that the runner's output is now independent of any bar width, while the texts, outcomes, exit codes and error lines the tests already assert stay as they are.